When the renderer is reset, the game window can show a blank, black or garbled frame, and it stays that way until the game draws again. This happens when the window is resized or goes fullscreen and SDL signals that render targets were reset, or when the graphics device is lost altogether. While the game waits, nothing repaints it. After a target reset, or a device loss in which every texture is gone, the window should come back showing the frame the game last drew. Drawing should carry on into the 640 x 480 back buffer as before.

Right now `SdlWindow::open` creates the back buffer inline with `SDL_CreateTexture`. It makes it the render target, then sets linear scaling and no blending on it. `compose()` switches the target to the window, and `show()` presents and switches back to the back buffer. There is also a `present()` that just calls `compose()` then `show()`. Nothing reacts when SDL resets the renderer. After SDL_RENDER_TARGETS_RESET the back buffer's contents are undefined. After SDL_RENDER_DEVICE_RESET the texture handle itself is dead, so every later draw and compose works against a destroyed texture.

I want the window to offer a way to recover: `restore_back_buffer(bool device_lost)`. On a device loss it destroys the old texture and creates a fresh one with the same format, access, size, scale mode and blend mode. In either case it points the render target back at the back buffer. To keep the fresh texture identical to the one `open` makes, I'm pulling the creation and the two texture settings into one helper in an anonymous namespace, `make_back_buffer`, which returns nullptr on failure. `open` keeps its existing error path, taking the message from `SDL_GetError` when the texture is missing or cannot be set as the target.

I considered recreating the back buffer on every reset, but a plain target reset leaves the texture valid. Only its pixels need redrawing, so destroying it there would be wasted work. The window can't redraw the pixels itself, since it doesn't know what the game drew. That belongs to the caller, which replays the frame's drawing through the painter after restoring the target. Picture textures also need rebuilding from kept pixels when the device is lost. `present()` goes away because the caller now wraps compose with reset handling, and callers must compose and show separately. If `make_back_buffer` fails after a device loss, `back_buffer_` becomes null and the target falls back to the window. That is tolerable, but worth a note.

A test should fake each reset event. After a targets reset, the same texture should be the target again. After a device reset, a new texture with the target size and format should be the target. Either way, the next composed frame should show the replayed drawing rather than black.